When a batch writes metadata to photos, the progress sheet shows a thumbnail of each file. Today that thumbnail is made by opening and decoding the file separately, before the write starts, even though the write is about to open the same file. Every photo gets read twice. For large pictures the preview's decode also takes its memory on top of the write's. The thumbnail should come from the write's own opening of the file where that gives one cheaply. Otherwise it should still appear, read from the file only after the work on it is over.

Right now `processFile` calls `events.thumbnailMade` at its top whenever `claim.wantsThumbnail` is set. It passes either `progressThumbnail(path)` or, when the claim already failed, an empty image. `progressThumbnail` reads the Exif thumbnail or decodes the picture scaled down, so each file is opened once for the sheet and again by `m_bridge.setMetadata` or `clearMetadata`. The sheet's picture also lands before any writing happens, whatever that costs.

I want the bridge calls to take one more argument, an `opened` callback. The metadata operation calls it with an `OpenedPicture` once it has the file open. The callback asks that picture for a thumbnail of side `ThumbnailSide`. If that gives a non-null image, it sends it and marks `thumbnailShown`. On the engine side, `openedThumbnail` returns the embedded Exif thumbnail when there is one. Failing that, it decodes a JPEG scaled down from the bytes already in memory. For anything else it returns null, because a format that only decodes whole would take its memory alongside the write's.

For the null case, and for writes that never call the callback, a `qScopeGuard` falls back to `progressThumbnail(path)` when `processFile` leaves. It could probably be done by patching each return path, but `processFile` has several early returns: folder faults, failed writes and the copy paths. A guard covers all of them without repeating the check. `thumbnailShown` starts as `!claim.wantsThumbnail`, so claims that want no thumbnail never trigger either path. The failed-claim case must return before the guard exists and still send its empty image. The comment on `progressThumbnail` now describes it as the picture for files no write opened.

Other code has to change too. `MetadataOperation` and the bridge signatures need to define the `Opened` and `OpenedPicture` types and call the callback after opening. The copy path above the `else` branch probably opens nothing and relies on the guard, which still needs a look. I should also check that `events.thumbnailMade` is fine being called from inside the write's callback.

A test should run `setMetadata` over the sample images and camera files with that callback. Wherever the opening yields a picture, it should match the Exif thumbnail or the decoded thumbnail in size and pixels. A JPEG that does have a thumbnail must never come back null. Most opened files should be served from the opening.